Our log statements go through spdlog's plain function calls such as spdlog::debug and spdlog::warn. Because of that, no entry records the file, line or function it came from, so tracing a message back to the code means grepping for the Chinese text. The debug calls also cannot be compiled out of release builds, and their arguments are always built. I want every log call in the store helpers and the related service, dependency, HTTP server and session-scanner code to record its source location and to honour the compile-time log level. Messages, levels and return values stay the same.

Right now the store helpers, lookup, get_store_port, get_store_string, get_store_bool and app_data_dir, log through spdlog::debug and spdlog::warn. These free functions send everything to the default logger with an empty source location. So a warning like the out-of-range port message, or the one about tightening the app data directory to 0700, cannot say where it came from. The same holds in the service code around fail_logged and file_server_config, in resolve_npm_registry, in the HTTP server's accept loop, and in the session file scanner.

The fix is to switch each call to the matching SPDLOG_DEBUG, SPDLOG_INFO, SPDLOG_WARN or SPDLOG_ERROR macro. The macros fill in spdlog::source_loc with file, line and function, and they check SPDLOG_ACTIVE_LEVEL at compile time, so calls below that level become nothing. I could instead wrap spdlog in a project logging header, or pass source_loc by hand. But the macros already exist, keep the same format strings, and make the change mechanical: format text, arguments and levels all stay as they are, and only the spelling of the call changes.

I need to be careful about compile-time stripping. When a level is compiled out, its arguments are not evaluated. Calls like store_log_value(key, text) inside the get_store_string debug message then do not run, which is fine as long as they have no side effects; I should confirm that. In get_store_port, shown is still computed before the debug call, and the warn path uses it too, so it is not left unused. In get_store_bool, b is still returned, so nothing becomes an unused variable. I also need to check the unbraced uses. One is `if (!*v) SPDLOG_DEBUG(...)` in lookup. The other is the if/else around SPDLOG_INFO in the session scanner. They stay correct only if the macros expand to a single expression and not to a braced block. I believe spdlog defines them as an expression or (void)0, but I'll verify against the version we ship.

The bigger risk is the default active level. If SPDLOG_ACTIVE_LEVEL is not defined, spdlog defaults to info. Every SPDLOG_DEBUG would then vanish even when the runtime level is set to debug, and the store's "键不存在" and "成功读取" traces would be lost. The build probably needs SPDLOG_ACTIVE_LEVEL set to SPDLOG_LEVEL_TRACE or DEBUG in development configurations, and that setting must be visible before spdlog.h is first included in every translation unit. That still needs a look. The sink pattern also needs to print the location, for example with %s:%#, or the new information never appears in the output.

All the other files in the set are converted the same way. I should search the whole project for any remaining spdlog::debug, info, warn or error calls. A mix would leave some messages without a location and make the convention unclear. Calls that go through an explicit logger object would need the SPDLOG_LOGGER_* variants instead.

For tests, I would install a capturing sink on the default logger and build with the active level at trace. Then I'd call get_store_port with a value above 65535 and with a non-integer, and check that a warning at the right level is recorded with the original text, that its source_loc filename and line are set, and that the returned error string is unchanged. For a masked key passed to get_store_string, the captured debug output must still show only the masked form. A build with the active level at info should still compile cleanly and emit no debug records.